Every main-window command is named by a free-form string in the action table, so a typo or a missing row only shows up at runtime. Commands should be named by a checked identifier, and the table test should prove that every command has exactly one row.

Right now each TActionEntry carries a Name string, and TMainActions::Get(QString) finds actions by that string, throwing TError when the name is missing. I am replacing the string with a TActionId enum that ends in Count. ActionName maps each id to its text through a name array, which a static_assert sizes against Count. I am keeping the text name because it still serves as the QAction's object name, and the menu and toolbar layouts still list names. Callers in code can then use Get(TActionId), which indexes an array, and the compiler catches a misspelled command.

The consistency test in MainActionTable needs to switch from entry.Name to ActionName(entry.Id) for its trace and duplicate check. Duplicate names tell me no id appears twice. What the test still lacks is a check that no id is left without a row. So once the loop ends, it should assert that the set of names has size TActionId::Count. The layout checks stay as they are.